Buildings and vehicles cannot light up at night. The renderer has no way to tell which pixels are windows or lamps, so nothing glows after dark. There should be a way to pick out lit windows, and not every house should glow the same. Lamps on platforms and streets, and train headlights, should light up too. Two house defects also need fixing. The ground-floor door is drawn over the front windows. The chimney is drawn as a stripe running from the eaves up the roof instead of a stack sitting on it. The station building has no door at all.

At the moment DrawHouse lays windows on a 4.2-unit pitch across the front wall on every floor. It then paints a 2.4-wide door centred at x + w/2 on the ground floor. That door takes no account of where the windows are, so it usually overlaps one or two of them. The chimney is an Asc_Box that runs from z1, the top of the wall, up to the value HouseChimney returns. Seen in projection, it reads as a brown band down the roof face. None of these primitives carries any tag, so a night pass cannot tell window glass from any other blue-grey rectangle.

For lighting, I plan to set a canvas tag around the draw calls that should glow and clear it straight afterwards. Recolouring by palette match would be fragile, because the window colour also shows up elsewhere. For houses, the tag carries the window flag, a class of h % 3 shifted into bits 24 and up, and an alternate flag taken from bit 5 of the hash. The night pass can then leave some classes dark, so whole streets don't light up together. Station windows get the plain flag. The signal box band gets the alternate flag. Platform and street lamp ellipses get a lamp tag. In the vehicle code, WindowRow and a new headlight helper do the same thing, so every headlight goes through one place.

The door fix comes from counting the window slots first with the same loop bounds, then taking door = count / 2. I skip the window at floor 0, slot door, and draw the door at that slot's x with the window's width of 2.2. If a narrow house has no slots at all, the door falls back to being centred. The sills at zoom 2 and above used to be drawn inside the window loop. They now need their own loop after the tag is cleared, or they would glow too. That loop has to use the same skip condition (f || k != door), or a sill would be left floating above the door. The station needs the same treatment: I drop the window at x = 13 and put a 2-wide door there from ground level.

For the chimney, I raise the returned top by 2.5 and draw a 2×2 box only over the last 5 units below it. The base then sits a little below the ridge, which is z1 + 3 + d*0.3, and the stack rises above it. Because the change goes inside HouseChimney, anything else that uses its outputs will see the new top. That is probably smoke placement or similar, and those callers still need a look to check they expect the higher point. City houses with flat roofs return 0 as before and draw no chimney.

Every tagged block has to reset the tag to 0 before the next draw call. A missed reset would leak the glow into roofs, canopies or whatever the renderer draws next. I keep each set-and-clear pair close together so this is easy to check by eye.

A test should check several things. No ground-floor window pixel overlaps the door rectangle for a range of widths, including widths where count is zero or one. Sill pixels carry no tag. The tag on house windows encodes h % 3 and the alternate bit as expected. The chimney's lowest drawn height is top − 5, not z1. After each draw function returns, the canvas tag is back to 0.